Taking the lighter out of the inventory should sound like it is being struck, and it should do so on every take, not only the first. While it is held on the mouse, its flame should burn behind it. The blowtorch's flame should burn in front of it. Both flames should animate as they do in the slots, so the held tools look lit and alive.

An existing test already checks that the lighter and the blowtorch carry four-cel flames in the inventory. What the held item does is a separate path: picking from a slot goes through the inventory's MouseDown, and the item on the mouse is drawn by its DrawOnCursor. The pick should play "pick_item_from_inv" followed by the item's own sound, "L05_S01_Lighter". It has to play on each take, so I give two lighters and take one twice, resetting the cursor item between takes. That catches a strike that fires only once. Drawing on the cursor needs its own layering. The lighter's flame sits behind the body and the torch's sits in front, so it cannot simply reuse one fixed overlay order.

For the test I set mClock to 0.25 on both items, which the test takes to be the third cel. That puts the flames mid-animation rather than at cel zero, so a static flame would not pass. I place the two items apart so they do not overlap, and I load the blowtorch images if they are not loaded yet. Then I hash a frame drawn from both DrawOnCursor calls, which pins down order, cel and position together.